Checking an element's attributes always rebuilds the attribute bag. The values are copied into a scratch bag in the definition's order, the ID and any unknown attributes are handled, and then the storage is swapped back. Yet nearly every element in real input gives exactly its type's attributes once, in order, by name or by position. For these elements the rebuild is wasted work on a hot path. Such elements should be checked where their values already stand. The outcome must be identical to today's: the same converted values, the same errors, the same IDs, and bags that share the definition's names and are trimmed to their count.

Right now `cls_VornElement::CHECK` builds the plan and then does the same thing every time. It clears a thread-local scratch bag and runs `checkAttributes`, which converts each value and appends it to `validated`. Every pair it uses is removed from `given`. Next it looks for a leftover `ID`, and otherwise reads the ID from the validated bag when the plan defines one. Anything still in `given` is reported as an unknown attribute and added with the error marker. Last, `given.adopt` swaps the storage. The result is correct, but the common case pays for a second bag, moves, removals and a name-sharing append, all to end up with the values in the order they already had.

The plan is to try a cheap in-place check first and keep the full rebuild as the fallback. The in-place check applies only when `plan.namesShared` holds and the bag has exactly as many pairs as `plan.steps`. Each pair i must line up with step i: no step may be `fixed`, and the pair's name must equal either the step's `upperName` or its `positional` name. Then every value is converted in place and the whole bag is renamed to `plan.upperNames` in one go. I would not try to patch `checkAttributes` with shortcuts instead. Its consumption logic serves the general case, with reordering, fixed values, duplicates and leftovers. A separate, strict precondition is easier to get right, and when it fails the bag is still untouched.

One subtle case is a positional value whose name is given again later by its real name. The rebuild would probably bind the named one, so the in-place check has to bail out if the step's `upperName` appears at any later position. The ID also needs care. In the in-place case nothing is left over, so an `ID` attribute can only come from the definition. I just set the ID from the bag when `plan.definesId` holds. A stray `ID` that the definition lacks breaks the count or name match and falls back to the rebuild. There it still sets `source->id`. This is now reached through `element.source()` because the code moves out of the member function.

To keep error reporting the same, I pull the conversion and its `IncompatibleValue` message into one helper that both paths call. The message used `d.SORT()`. In the helper that becomes `step.definition->SORT()`, so I have to confirm that `step.definition` is the same definition `d` referred to. The rebuild block moves into its own function unchanged, and the `"ID"` literal becomes a namespace constant shared by both.

The attributes class needs two small additions. One replaces a value at a position while keeping its name and place. The other renames every pair from the definition's upper-case list and sets the upper bound to `COUNT()`. That way, bags checked in place look like rebuilt ones in name sharing and capacity. Its precondition is that the list length equals the value count, which my guard guarantees.

A test should put both paths side by side under one type. It should cover a positional element, one named in order, and one named out of order, which has to be rebuilt. All three bags should share names with each other, list `ID,N`, and have capacity 2. The test should check that the IDs come out right. For the positional value, its name place should equal its value place, as it does today.